The public cImaging class has no members for handle export and pixel arrays, and none for filters: both sections of the header are empty headings. Hosts cannot export an image as a bitmap, icon, DIB or picture, read or write pixel rectangles, adjust colours or run effects. On top of that, about a dozen filters the engine lists are not built and answer NotImplemented. Hosts need the full set under their usual names (SetBrightness, FxSharpen, GetPixelArray1D, FloodFill and so on), each returning a status and recording it as the last status, so that existing image-processing code runs unchanged.

Under "Handle export and pixel arrays" and "Filters", cImaging declares nothing, so a host has no way to reach the filter engine or to hand pixels and handles out. The engine is partly ready. Its table already has rows for sharpen, negative, blur, the black-and-white modes, saturation, transparency and the channel operations. But BuildTable marks ids 24–27, 37, 38, 55–57, 61–66, 69 and 70 as NotBuilt, and ApplyFilter answers those with NotImplemented. So the missing part is partly public surface and partly filters the engine never built.

The public members come straight from the names hosts already call. In the header that means the export block (GetHBitmap with DeleteHBitmap, GetHICON with DeleteHICON, GetDib with RemoveDib), the raw-address pair for C++ hosts, pictures, a device context that is lent until released, and single-pixel get and set. The pixel-array family comes in 1D, 2D, ARGB, byte ARGB and RGB, and 8bpp forms. The filter block holds the colour adjustments, channel keep, remove, scale and swap, the Fx effects, the 3 x 3 pattern pair and FloodFill. For each I write down in the header the rules a caller depends on. Handles belong to the host, which frees them with the matching member. A Get member re-creates an array that is too small, while a larger array keeps its bounds. A Set member refuses an array that is too small with InvalidParameter. A device context's drawing reaches the image only when the context is released.

I could give every filter member its own body that assembles an ApplyFilter call. That would copy the same argument packing, area set-up and last-status bookkeeping roughly eighty times. Instead I add one private RunFilterMember, taking the member name as a string_view, the numeric arguments as an initializer_list<double>, and a choice for members that select a variant. Each public member then becomes a single line that looks up its row. This is why the header needs <initializer_list> and <string_view>. Several members, such as FxDilate8, FxDilate4, FxRemoveLinesV2 and FxRemoveLinesH3, probably have no filter number of their own. For those I add ApplyProcedure next to ApplyFilter. It runs a bare procedure over the area the same way a pixel-changing filter runs: check the area, read, run, write back, and turn run-time errors into statuses.

Now the engine's missing ids need real rows: aqua, dilate, erode, connected contour, the two wave filters, twirl, mirror rounded, swirl, despeckle, the 3 x 3 dilate and erode, parasite, fill hole, remove lines and parasite 2x2. All of them need the source copy. Once they exist, the NotBuilt marking and the NotImplemented return in ApplyFilter go away. Some of these procedures probably behave differently at the image border than inside a sub-rectangle. So RunFilter reads the image's width and height and tells FilterImage whether the area covers the whole image, meaning imageWidth <= a.Width and imageHeight <= a.Height.

Several edge cases need to be written down so that tests can hold them. FxBlackNWhite takes modes 1 (threshold 180), 2 and 3; any other mode does nothing and returns the last status rather than an error. MatrixFilter3x3x does nothing for a pattern number past the last one created, but a number below 1 is InvalidParameter. FloodFill works on the whole image, not the processing rectangle, fills the 4-connected region, and answers Win32Error for a start pixel outside the image. DeletePictureObject deletes only the bitmap and leaves the picture to the host.

For tests, the hex-comparing golden loop moves into the shared filter test header as ExpectGoldenTable. New golden tables for the newly built filters can then reuse it with their own fixture side and parameter mapping. Those tables should show that every formerly NotBuilt id returns OK with fixed pixels. Beyond that, tests should cover the FxBlackNWhite fallback, the MatrixFilter3x3x bounds and the FloodFill start check. For pixel arrays they should show that a too-small Get array is re-created from 0, a larger one keeps its bounds, and a too-small Set array is refused.